In the browser back end, pictures that have not been drawn yet are decoded between frames, but each spare-time call decodes a whole waiting file at once. A large sheet can therefore take a long time in a single go and stall the frame that follows, which defeats the point of using spare time. Spare-time decoding should instead do a bounded amount of work per call, a few rows at a time, within a short time budget. What a frame shows must not change. Deleting one frame of a sheet that is still waiting must leave the sheet's other frames drawing their own images.

Today `Tick` calls `DecodeSparePicture()` once after the frames. That call takes the waiting file loaded longest ago and runs `DecodeInPlace`, which decodes the whole file through `DecodeFrames` before returning. The cost is unbounded: it grows with the size of the file, and the page has no way to stop partway. `DecodePngDirect` already reads a plain PNG band by band with a `PngReader`, but all in one pass, so there is nothing to resume from.

I'll move that band logic into a `SheetDecoder` that can be opened once and then asked to read a given number of rows. `DecodePngDirect` becomes a one-shot user of it, so decoding at load and decoding in steps share one reader. Each waiting entry keeps its own decoder once begun. `DecodeSparePicture(pixels)` turns the pixel budget into rows of the image width, always at least one row. `Tick` calls it in steps of `kSparePixels` until nothing waits or `kSpareMs` has passed.

If the step-wise reader cannot open a file, or fails while reading, I fall back to `DecodeInPlace` right away. That keeps today's logging for a damaged file and still tries the general loader. A frame can also be deleted while its file is part-decoded. Its handle then becomes 0, `PutInPlace` skips it, and the other frames must still land under their own handles.

The test should delete `pair[0]` before spare decoding and step with a budget of one pixel, which means one row per call. It should pin several steps (at least 3), a log-line count that ends at `lines + 3`, a final call with a large budget returning false, the damaged file drawing nothing, and `pair[1]` still showing its own blue frame.